The attachment tables (attachments_inbox, attachments_outbox and their kin) have no primary key. A server configured to require primary keys refuses to create them. That breaks restoring older dumps with our runner and running the creation script. These tables need a key that every existing client never sees. The mailbox and older workstations use `select *`, inserts without a column list, and number several files of one message with LAST_INSERT_ID(), and all of that must keep working. Older databases must get the key, and backups must carry it through.

Today ScriptRunner::run hands each statement unchanged to m_conn.ExecRaw. An older dump's CREATE TABLE for attachments_inbox, which has only a plain KEY on ID, is therefore sent to the server exactly as written. On a server that insists on primary keys that statement fails, and the restore stops. RunCreationScript has a similar gap. It returns true as soon as RunFile succeeds. Over a database of an older version the script leaves the existing tables as they are, so they never gain a key.

The fix has to be transparent to clients I can't change. I'll give the attachment tables a hidden key column, AttachmentKey, declared INVISIBLE. That way `select *` still returns ID, FileName and FileBody, and an insert such as "insert into attachments_outbox values (9,'e.txt',NULL)" still matches three columns. Two entry points need it. A rewrite, WithAttachmentKey, applied to each statement in the runner, adds the key to CREATE TABLE statements for the attachment tables. A repair, EnsureAttachmentKeys, runs after the creation script and adds the key to tables that already exist, giving their rows values as it does. The rewrite must be narrow. It should leave a CREATE TABLE that already has a PRIMARY KEY alone, and it should not touch selects or other tables such as inbox.

The obvious choice of an AUTO_INCREMENT key is probably wrong here. The mailbox inserts the message and then inserts each file with ID = LAST_INSERT_ID(). If the attachment insert itself generated an auto-increment value, the second file would get the first file's key instead of the message ID. However the key is filled, it must not move LAST_INSERT_ID(). Duplicate rows also matter: an older table can hold two identical rows, such as (7,'a.txt',NULL) twice, and each must still get its own distinct key.

Backups need a matching change. Dump::Backup streams "SELECT * FROM" the table, which silently drops invisible columns. The dump would then carry a CREATE TABLE with AttachmentKey but rows without it. So when the create statement contains " INVISIBLE", I'll list the columns from SHOW COLUMNS and select them by name. That keeps the restored rows identical to the originals.

The test should walk through the real history. First, restore a hand-written older dump through ScriptRunner. It should define attachments_inbox with KEY `ID` and CRLF line endings, and insert (7,'a.txt',0x41) and (7,'b.txt',NULL). Then check that information_schema reports AttachmentKey as the PRIMARY constraint. `select *` ordered by FileName must still give exactly the three old columns ("A" for the blob, and null for the second row). There must be two distinct key values.

Next, the test recreates the table the old way with two identical rows. It sets the program folder to the test server's bin directory and runs RunCreationScript in ENGLISH. It expects the key to be present with two distinct values. Then it replays the mailbox. It inserts into inbox, takes InsertId, inserts c.txt and d.txt with LAST_INSERT_ID(), and checks that both carry the message ID. It also runs the column-less insert into attachments_outbox. Finally, it asserts that WithAttachmentKey returns three statements untouched: a create that already has a PRIMARY KEY, a select, and a create for inbox.